When a command names a parameter the data set lacks, every command treats it as a wrong command line. That is right when the user typed the name, as with get and set. It is wrong when the command itself needs the parameter, because then the data set cannot serve the command. The two cases should end differently, with message 141 and exit status 1 for a name the command needs. get and set keep their usage error.

Today the Session constructor checks every name it receives against the database. For any name find does not return, it throws UsageError("no parameter … in …"). That is correct for getCommand and setCommand, whose names come straight from the user's arguments. Other commands pass names they need for themselves, and there a missing name is a property of the data set, not a mistake by the user. So the constructor needs to know whose names it holds. It gains a kind argument. It defaults to Needed, so the other callers switch to the message-141 path (exit status 1) without edits.

In this file the work is small. get passes its argument list with Names::Given, and set passes {name} with Names::Given, so both keep the exit-status-2 usage error. Defaulting to Given instead would mean touching every other command, and forgetting one would silently keep the wrong behaviour. Tests should pin down that get and set with an unknown mnemonic still exit 2 with the "no parameter" text. They should also check that a needed name the data set lacks ends with message 141 and status 1.